When FindFeature3D on a 3D feature folder finds nothing, it returns an empty feature and says nothing about it. A script author cannot tell a name that is missing from an ID that is missing, from a search that stayed at the top level, or from a mode the method does not accept. The method should leave one warning in the log whenever it gives back the empty feature. The warning should name the folder, the key it looked for and how deep it looked. A successful search should log nothing. Tests should pin both of these down.

At present FindFeature3D takes a key and a mode. The key is a string matched against names in any letter case, or a number matched against placemark IDs. Mode 0 searches every depth and mode 1 only the folder's own items. Any other mode gives the empty feature. The test for it, ItemsByNameIndexAndSearch, only checks the name of what comes back. So a miss looks exactly like a hit on an unnamed item, and nothing reaches the log. Other methods in the project are getting the same kind of treatment: get_Item on the unique-value theme, FromXML on the thematic maps, and the route files' ToFile and Name. Giving the search a clear warning fits with them.

I want the test to fix the wording exactly, so I first give the root folder a name, "harbour", that the text can quote. A miss has three parts: the folder, what was missing and how deep the search went. Mode 0 reads "the folder ... and its sub-folders hold"; mode 1 reads "the folder ... holds". A missing name is quoted and marked "(in any letter case)". A missing ID prints as the number itself, so 7.5 stays 7.5 and is not cut down to an integer. Every warning ends with "; an empty feature is given". An unknown mode gets its own message that spells out what 0 and 1 mean. That message does not also claim a miss, because no search took place.

On edge cases, I add a string that matches nothing under mode 0, a fractional ID under mode 0 and a negative mode with a string key. The negative mode checks that the mode check comes before the key is looked at. The case where "target" exists only below the top level under mode 1 is the important one: it must warn with the top-only wording, not the sub-folder wording.

Each case clears the log records before the call. For a hit it expects no records at all, so a success that logs noise would fail. For a miss it uses ExpectOneWarning from LogRecords.h, which this test now includes, and that asserts exactly one record at warning level with the text given. The implementation in the features code needs the matching messages. It probably also needs to read the folder's own name, and I still need to check how that name is reached from inside the search.